When a shadow ray meets a node-shaded surface, the whole surface graph is evaluated, including channels like Diffuse, Glossiness and Normal that cannot change how much light passes. Shadow samples should evaluate only what decides transmission. Surfaces that nothing can make transparent should skip shading altogether.

Right now `FrameShading::transmittance` fills a record and calls `plan.graph.apply`, the same path `shade` uses. That asks every connected input through `channels()`, so a shadow sample pays for nodes whose results the transmission filter ignores. It also builds the record for every surface that has a graph or a shader, even a surface that is opaque on its own and that no input can make transparent. I am adding `applyTransmission` to `SurfaceGraph`. It still honours "Override" first, then evaluates only Colour, Transparency, Colour Filter and the transparency of Material, and every other channel keeps its value.

I also need `setsTransparency`, which is true when Transparency or Material is connected. `readShaderFlags` combines it with each shader's `LWSHF_TRANSP` flag, so `transmittance` can return early when the surface's own transparency is not above zero and nothing sets it. The shadow sample should carry `LWRT_SHADOW` and a context with `shadowRay` set. Tests should check that a shadow sample leaves the other channels untouched, that counting nodes on those inputs are never evaluated while a lit sample asks all of them, and that a Material input alone supplies the transparency.